When a contest file's path contains the text "[*]", the main window title does not show the path as it really is. Qt reads "[*]" as its unsaved-changes marker and hides or alters it. The title should always show the exact file name, so users can tell which file is open.

Today UpdateTitle builds the title from kCaption, a check mark and the file path, then passes it straight to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the window-modified indicator. When the window is not modified, the placeholder is stripped, so a file named "a[*]b.contest" would probably appear as "ab.contest". The fix is to escape only the path before joining it to the caption, by turning each "[*]" into "[*][*]", which Qt shows as a literal "[*]". Escaping the whole title instead would also affect the caption. Using the windowModified flag would not help, because the placeholder is read from the string either way.

The test sits next to the existing check on unusual names, which covers access keys in menus. It sets the contest file name to a path containing "[*]", calls UpdateTitle and shows the form. It then checks that the native window handle's title ends with the exact path. It reads the handle's title rather than windowTitle(), because the placeholder is probably resolved only on the way to the platform window.